The warnings about cells that an export cannot carry, and about character-set damage found on import, come back today as finished English strings. This blocks showing them in the user's language. The messages should come back in a form that can be rendered per language, with the English rendering reading exactly as it does now.

Right now `cells.message()` on the export-cell report, and `message("windows-1251")` on the result of `FindCharacterSetDamage`, both return a `std::string` that is already English. The tests check that text directly: entries such as "Section 1, <path>, \"hp \": byte 26" and a leading "The table holds 1 replacement character ". Because the text is built eagerly into a plain string, the UI cannot translate it. My plan is for both message methods to return a localizable message object that keeps the pieces (section number, path, key, offending character or byte, counts, encoding name) and renders a language on request, with `english()` giving today's output.

I keep the English rendering byte-for-byte the same so that the existing `find` and `rfind` assertions still pass once they call `.english()`. Any other callers that treat the return value as a string probably need to switch to `.english()` too, or to a localized rendering. The tests should pin down that the English wording, formatting and counts stay as they are.